The shared search-level code carries two small helpers, one that picks the pose source and one that clusters candidates at a level. They seem to serve only the multi-model level stages. Those stages also have no header of their own and reach their declarations through the multi-model search header. I want each piece to live with the code that uses it, with search behaviour left exactly as it is.

Right now this file defines `pose_source`, which starts from `PoseSource::aniso()` when the variant has two scales and from `PoseSource::rigid()` otherwise, then copies `least_squares_scales` into `refine_scales`. It also defines `cluster_level_candidates`, which calls the variant's own `cluster` hook with the level, the angle step and the time limit, and otherwise falls back to `cluster_candidates` with the angle step, a literal 0 and the limit. Nothing in the level loop near them, such as `search_all_levels`, calls them. They are probably used only by the multi-model stages, so I plan to move both there. That file already includes the select/cluster header, so the include here can go once I check nothing else in this file needs it.

The multi-model stage file should get its own header. It will include that header first instead of the multi-search header, and it will pull in outline_box itself. The search entry point then includes the new header to reach the stage functions. I also need to check that no other caller still expects these helpers where they are now. Tests should pin the behaviour down: with two scales the pose source is anisotropic and `refine_scales` follows `least_squares_scales`. A variant with no cluster hook must still take the default path with a 0 argument and not pass the level.